When a database file's length runs far past its real pages, the search for lost table definitions still walks every page up to the file's length. An example is a file grown sparse to the size limit Access accepts, or past it. The search both lists candidates and gathers the pages that definitions continue into. For such a file that means reading through gigabytes of zeros. Pages that the inline global usage map cannot name are already counted as free, since Access grows the file there. The search should stop where that map stops, so that an oversized file can still be examined quickly.

Right now `find_lost_tables` and `taken_pages` each loop from page 3 to `file.page_count()`; `taken_pages` fetches every page, and `find_lost_tables` fetches every page that is not free or taken. The first loop looks for 'N'-type table definitions that are not free and not taken. The second collects the page each definition continues into, read from offset 4. When the file has been extended sparse, `page_count()` is huge, and both loops step through page after page of zeros, with `taken_pages` fetching and testing each one. The free-page vector already treats everything past an inline global map's reach as free, so any lost-definition hit there would be skipped anyway. The work is wasted.

I want to bound both loops by the same end. With an inline global map, that end is the first page the map cannot name. The map is row 0 of page 1. If that row's first byte is 0, it is an inline map: a u32 start page at offset 1, then a bitmap of 8 pages per byte after the 5-byte header. The reach is therefore start + 8 × (size − 5). I compute it in 64 bits so it cannot overflow. If page 1 is not a data page, has no rows, or the row is shorter than 5 bytes or is not type 0, I return UINT64_MAX so that other map kinds keep the old behaviour. The end is then the minimum of that and `page_count()`.

`taken_pages` needs to take `end` as a parameter. Bounding only the candidate loop would leave the gathering of continuation pages still scanning the whole file. Pages past `end` are never candidates, though a continuation pointer found there could name a page before `end`. The parts that insert catalog-named pages and definition chains are left as they are: they follow explicit pointers, not a scan. I should check for other callers of `taken_pages`; I expect there are none, since it is local to this file.

A test should grow a copy sparse past the 1 GiB or 2 GiB limit and run the check. Finding lost tables should finish without reading the sparse region. The report on a small file whose map covers all its pages should not change.